In a long agent session, the streaming message body holds every tool call with its full diff and output, and the whole plan. The stored record can only ever hold a fixed byte budget of these, so the body keeps growing with data that will never be stored. Each tool-call update also scans the whole tool list to find its item by id. The body should keep no more tool calls, diffs, outputs or plan than a record could hold, and say how many old tool calls it dropped. The record written from it must stay exactly what it would be from the full body.

Today `collect_plan_entries` copies every plan entry. `find_item_by_id` walks the list and returns the first object whose string `id` matches. Both are fine for short sessions. But the streaming body is bounded only by what the agent sends. Each tool-call update looks its item up by walking from the front, so a session with thousands of tool calls spends quadratic time on lookups. It also holds diffs, outputs and a plan that the record will discard anyway, because the record has a byte budget.

For lookups I want an index beside the list that answers in one probe. Mapping id to array position breaks as soon as I drop the oldest items, because every position shifts. So I store ordinals instead: position plus `first_`, where `first_` counts the items ever dropped from the front. Dropping items then only advances `first_` and erases the dropped ids, and only when their ordinal is the one being dropped. `appended` adds the last item when the list grew by exactly one, and otherwise rebuilds. `find` rebuilds when the length differs from what it knows. It always checks that the item at the computed position really carries the id, and on a miss it rebuilds once and retries. An id changed in place with the length unchanged is not caught by that: the check only confirms the item the index points at. The tests should record exactly that.

Duplicate ids need care. `emplace` keeps the first ordinal, which matches the walk returning the first match. Non-string ids and non-objects are never indexed, also as the walk treats them. I count items looked at in `examined_`, so a test can show one item per item found plus one full pass per rebuild.

For the plan, a new overload takes a budget. I count the compact size as I go: one byte for the brackets with the last comma standing in for the closing one, and 27 per entry for `{"content":"","status":""}` and its comma, then the text lengths. When a text would pass the budget I cut it to one byte past. A cut status clears the content. I return the plan there. I cut just past rather than at the budget so the record still sees a plan too large for it, the same as the whole plan, and writes the same thing. Using `budget >= size ? budget - size + 1 : 0` keeps the cut length from underflowing. To keep the result valid UTF-8, `cut_to_first_past` moves the cut forward over continuation bytes to the next character start. A plan that fits, including one exactly at the budget, comes back whole, since the comparison is strict.

Elsewhere, the body's `ToolListState` holds the index and a mark of how far back outputs are gone. The tool update code drops the oldest items beyond what any record could hold and counts them in `acp_tools_trimmed`. It removes diffs and outputs that newer ones already push past twice the budget. The header has to document the new body key and include this header.

Tests should pin several things: that the index finds what `find_item_by_id` finds across odd ids; the examined counts; ordinals after `drop_front`; recovery when an item is erased behind the index's back; and the same-length rename not being found. For plans: the whole plan is returned at or under the budget. Over the budget, the text ends past the budget but within a small margin, stays valid UTF-8 even with multibyte content, and keeps every entry before the cut one unchanged.